The label previewer trusts every number a print job gives it. A huge ^PW or ^LL, a print quantity in the millions, a big ^XG magnification, an oversized font or bar height, or a BMP with absurd dimensions makes it allocate enormous canvases, loop for ages or overflow integer arithmetic, instead of doing what a real printer does. Out-of-range resolutions are not reported either. I want sizes, copies and stored graphics held to what the printer at the job's resolution can do, with a plain warning whenever something is cut down or left out. Also, barcodes printed inverted (^PO I) should record their flipped rotation.

Today `Quadro` builds its canvas straight from `Parametros::Largura` and `Altura`, and `Tamanho` takes any positive int. `Imprimir` loops once per copy, calling the callback each time with a copy index, and the count has no ceiling. `Bloco` receives a picture the caller has already run through `Ampliar`, so the enlarged bitmap exists before anyone can refuse it. `Texto` and `Barras` draw whatever they are given, and `Barras` encodes and rasterises in one call. `LerBmp` casts the header fields to int and takes `std::abs` of the height, which misbehaves on the most negative value. `LerRaster` accepts any positive bytes-per-line value. Stored graphics have no budget at all.

My plan is to derive a set of printer limits from the dpi once, in the constructor, and check every growth point against them. An out-of-range dpi is clamped with a warning. The constructor then routes the initial size through `Tamanho`, starting from 1×1, so one clamp-and-warn path covers both the job parameters and ^PW/^LL. `Tamanho` takes `int64_t` so a parsed value cannot wrap before it is compared. Drawing goes through a single `Cabe` check on both side length and total area, computed in 64 bits. When a request fails, I skip it with a warning rather than shrink it, because a shrunken barcode or graphic would misrepresent the label.

For `Bloco`, I pass the multipliers in and check the product before calling `Ampliar`. That is why the ZPL ^XG handler has to hand over the stored image and its factors instead of a pre-enlarged copy. For `Texto`, the estimate is cell advance times the horizontal factor times the text length, by cell height times the vertical factor, so the check happens before `DesenharTexto`. For barcodes I split encode from buffer. After `ZBarcode_Encode` I know `simbolo->width`, so I can check (width + 20) × modulo against bar height + 20 × modulo, a rough allowance for quiet zones and the human-readable line, before `ZBarcode_Buffer` builds the bitmap. A cheap early test on the bar height alone skips encoding entirely. The input given to zint is also capped in length. Warnings quote at most the first 20 characters of the text or data, followed by an ellipsis.

Copies are capped with a warning and floored at 1. The callback now fires once, with the copy count in the field that used to hold the index, and `fImpressas` jumps by that count. This changes the `Etiqueta` contract, so every consumer of `aoImprimir` that expected one call per copy probably needs a look, along with the header and the struct definition. While I am in the ^PO I path, I add the rotation to `CodigoBarras`, normalised to 0–359, and advance it by 180 when the label is flipped.

For stored graphics, a store operation rejects anything wider or taller than the largest label, frees the old entry under the same name before charging the new one, and enforces a total point budget. A delete operation keeps that count honest. The BMP reader reads signed 32-bit sizes and computes the height's magnitude in 64 bits. It rejects zero or negative widths, zero heights, and anything over the coordinate limit, and only then does the row-size arithmetic. `LerRaster` rejects line widths whose bit count would pass the same limit.

Tests should cover: a huge ^PW clamped with a warning; a dpi outside the range reported and clamped; a large ^PQ giving one callback with the capped count; an oversized ^XG magnification or font skipped with a warning; an image that fits exactly being accepted; replacing a stored image not double-charging the budget; BMP headers with the minimum int height returning empty; and an inverted barcode reporting rotation 180.